A mistake in a later parameter group, such as a typo in MatingOptions, is only noticed when its phase finally runs, sometimes after hours of search whose result is then lost. Every group should be checked when the run starts, before the pedigree is read. The bad-pedigree tests must still fail on the pedigree itself.

Today each phase reads its own groups only when its turn comes, so a faulty PopulationHistory, Contribution, RelationshipMatrix or MatingOptions group stops the run late. I am moving the check to the start: every group is read once, in the order the phases read them, on a scratch run state and without echo. I do it this way rather than reading each group early into the real state, so the phases, their echoes and their logs stay as they are. The ahead check stops after RelationshipMatrix when TIMESTEPS is negative, and after OCSParameters when NMATINGS is negative, just as the run would.

This has a side effect on the ReadrecodeRun test for bad pedigrees. Its parameter file holds only DataParameters. With the check at start, the run would now stop on the missing PopulationHistory before the pedigree is even read, so the cases would no longer test the pedigree errors. I give the file an empty PopulationHistory group and a RelationshipMatrix with TIMESTEPS = -1. The negative value ends the check there, so no OCS or mating groups are needed, and each case again reaches the pedigree read and ends with status 1. I should still check that an empty RelationshipMatrix apart from TIMESTEPS reads cleanly.